kolv_cli still has gaps at start-up and in output handling. A lock file that cannot be created must be reported as that and must not pass for another running instance. If the program starts with a standard stream closed, the lock file must never stand in for that stream: no console text written into it, and no stale text in it read as an abort request. Input from a plain file is not supervisor input. Output lost while writing, as with /dev/full, must be reported once and must not hide test failures. A bare `-o` name must resolve against the current folder.

The program tests in this file cover one-instance locking, output redirection and refused command lines. The locking test checks the "already running" message and that a second run works after release. It never checks what happens when the lock cannot be set up at all. I want a lock path inside a folder that does not exist, passed through ZERKA_LOCK_FILE. The run should exit with status 1 and print "The single-instance lock cannot be set up:" followed by the path. It must not claim another instance is running.

The closed-stream cases come from how descriptors are handed out. A new open takes the lowest free descriptor. If kolv_cli starts with 0, 1 or 2 closed, the lock file probably takes that number. Console writes would then land in the lock file, and in protocol mode the supervisor reader would read the lock file as its input. I want one test for each stream. With output closed, `-A` must still exit 0 and leave the lock file empty. With errors closed, I point MORVA_CATALOGUE at a missing file so the engine complains on standard error. I expect status 2 and an empty lock file. With input closed, I put "a\n" in the lock beforehand, as an older run might have left it, and run `--KOLV -Mstorage 0 -Q`. Both tests must still end with `EndDiag:::1|`. MORVA_TIME_SCALE set to 3 makes each test 1.5 s, which gives a stray request time to act, so a pass means the request really was ignored. I also want a regular file carrying "a\n" as input to be ignored, because only a pipe or a terminal carries a supervisor's requests.

The harness cannot do any of this today. RunCli always wires three pipes. The Session helper runs over a pty or pipes, which also always gives open streams. I could keep adding defaulted parameters to RunCli, but it already has env, input and timeout, and a closed input conflicts with the input string. So I will add a small StreamSetup struct and a RunCliWith entry point. Both it and RunCli will forward to one internal Run in the support source file. In posix_spawn the file actions run in order. The opens, closes and the chdir therefore go after the dup2s, so a closed stream or a file-backed input replaces the pipe end that was duplicated there. addchdir_np covers the working-folder case.

For output loss, `-o /dev/full` accepts the open but fails the writes. A plain `-A` should exit 6, the same status a folder target gets, and the path should appear exactly once on standard error rather than once per failed write. When a test fails (`-Mstorage 1 -Q`), status 21 must still win, because a write error must not mask findings.

For the bare name, I start the program in a scratch folder "here" and pass `-o bare-output-name.txt -A`. The file must appear in that folder and contain "> Available Modules". Nothing of that name may exist next to KOLV_CLI_PROGRAM. I remove that path afterwards anyway so a failing run does not poison later ones.

Test-only work here includes adding cstdlib, filesystem and fstream to this file, and fcntl to the harness source for O_RDONLY. The program's lock, stream and output handling probably needs its own fixes elsewhere, and I still need to check those against these expectations. The clear_lock lambda resets the lock contents before each closed-stream case, so those cases do not depend on each other.